Still pictures get mixed up when requests overlap. A clip thumbnail, a workbook picture and a snapshot asked for close together can save under the wrong name, purpose or settings, and a snapshot overwrites the user's size and burn-in options. Each request should produce its own correct picture.

Today every still request sets the single member m_pictureMode and raises one flag on the device. When StillDue arrives, savePicture reads whatever mode is current, copies the slot's last stored frame, and takes path, DPI and format from settings at that moment. Because of this, a second request before the first is answered overwrites the mode, and two requests collapse into one picture. The frame that answers the request is also never stored, so the saved picture is an earlier one. On top of that, snapshotRequest writes 1 into g_szSaveoption1 and g_szSaveoption2, which clobbers the user's choices.

My plan is for each request to carry its own purpose, path, DPI, size option and burn-in, and for the device to queue these requests. The device answers the oldest request with the actual frame, posted as the StillDue payload. A StillDue with no payload then means the microscope's still button, which goes through snapshotRequest. A WriteLiveWorkbook message may carry its own request. Close should drop anything still queued. Two snapshots taken in the same second need distinct names. Tests should check that queued purposes are answered in order and that snapshots no longer change the user's settings.